Running `fbsync apply` changes the target database straight away, with no safety net. If a statement does something unexpected, the only way back is whatever backup the user happened to make by hand, and for a database on a server that is easy to forget or to do wrong. I want `apply` to accept `--backup FILE`. With it, Firebird copies TARGET to FILE before the first change. For a database on a server, FILE is a path on that server. If the copy fails, nothing is changed. The option should appear in the help text and in the usage examples.

Today `Apply` builds a `Session`, makes the master and target, and compares them. If the comparison reports no changes, it prints "Nothing to change." and returns `kOk`. Otherwise it goes straight to `s.Execute()`. Nothing runs between deciding there is work to do and running the first statement, so a user who wants a fallback has to arrange one outside the tool. Nothing ties that fallback to the moment the changes start.

The copy belongs in exactly that gap. It runs after the nothing-to-change check and the dry-run exit, so a no-op run or a `--dry-run` never writes a file, and it runs before `Execute`. I don't want to write my own file copy. A live Firebird database can't safely be copied byte for byte, and a remote target isn't on our disk at all. So I'll use the platform layer's `FbMakeCopy`. It probably uses nbackup through the embedded engine for a local file and gbak through the server for a remote one. Before that I call `FbCheckRoomForCopy` with the target's name and the output file, so an obvious failure, such as no room for the copy, stops the run early instead of leaving a half-written copy. The target handle is `s.Pair().Target.Database`. I still need to check that its `DBName()` is the string these helpers expect.

Failure has to mean no change. Any `std::exception` from either call is caught. It is printed through the session's `Scrub()`, because the message may echo a connection string with credentials, and a second line says nothing was changed. `Apply` then returns `kError`, which matches the documented exit code 1 for an error. On success I tell the user where the copy went and how to restore it. `FbServiceTarget(...).Remote` tells me which engine made it: for a remote target the copy is "on its server (gbak -c restores it)", and for a local one "nbackup -R restores it". Those restore hints are the most useful part of the message.

Wiring the option needs a `backup` string on `Options`, a `--backup` option on the apply subcommand whose help says the path is on the server for a remote database, and an example line in `kExamples`. The header `platform/FbBackup.h` has to exist and export the three helpers. I need to check that `FbServiceTarget` returns something with a `Remote` member. I'm leaving `exec` alone for now, since the request is about `apply`.

Tests should pin down several behaviours. With `--backup` and pending changes, the file exists after the run and the success line names it. With nothing to change, or with `--dry-run`, no file is written. If the copy fails, for example because the path can't be written, the exit code is 1, the target is unchanged, the error text carries no password, and the "no copy" line appears. A remote case is harder to set up and is probably a manual check.